Three places (the column layout in columnsOf, the file record in recordOf, and the dialog page in TDlgSoils::pageOf) each keep their own switch that decides which soil codes share a property-table layout. Adding or regrouping a soil model means updating every copy, and missing one quietly desynchronises them. The grouping should be defined once.

Right now columnsOf, recordOf and pageOf each repeat the same switch. Clay and shale go together, strong and new strong rock go together, gravelly sand and gravel go together, and the other codes are mapped one by one. Nothing keeps the three copies in step. pageOf already differs from the others because its default sends both sand and any unknown code to pgSand. I will add a single family mapping next to TSoilCode in the header, and each function will switch on the family. A lookup table indexed by code would also work, but a constexpr switch on an enum class lets the compiler warn when a case is missing from a family switch. For that reason each caller lists every family, including None, and moves its fallback return after the switch.

Behaviour has to stay the same. Sand in recordOf still picks sand8 or sandLegacy depending on version8. Unknown codes still give the empty Columns or Record. pageOf still returns pgSand for both Sand and None. A test should loop over every code from 0 to kSoilCodeCount−1, plus some out-of-range codes, and check that the family, columns, record and page each give the same answer as before.